Today the run writes its outputs as one fixed batch: the listing, then every plot data file, then every gnuplot script, whatever the run's file table holds. The table that the clash check approves and the files actually written can drift apart, and the least-squares plot file is handled apart from the other plot files. Each output row of the run's file table should stand on its own, so that a table holding one row writes exactly that file and nothing more. This lets the table drive what is written.

At present `fixed_files()` builds rows carrying a name, a role, an option, the replaced-whole flag and a script pointer. Script rows can say which script they draw, but plot data rows carry no link to what they contain. The least-squares data row uses the bare name `kLeastSquaresPlotFile`, and its content comes from a separate function. So a writer walking the table cannot form a plot data file from the row alone. It has to fall back on writing everything, which is what `write_outputs` does today.

The fix is to give `FixedFile` and `RunFile` a sixth field, a pointer to the `PlotFile` for data rows. I fill it with `&f` from `kPlotFiles` and with `&kLeastSquaresPlot`, which becomes a real `PlotFile` entry. Every other row gets `nullptr`. `run_files` copies the pointer through. Pointing into the static `kPlotFiles` array is fine because the table is static too. The alternative is to look data files up by name at write time, but that would duplicate the table's knowledge and break when names change. The writer can then switch on role and use `f.plot` or `f.script` directly.

Elsewhere, `write_outputs` and `write_run` now take the table, and report rows still get only four fields, so the new field defaults to null. A test should walk every non-input fixed row and write a table of that single row. It should check that just that file appears, that the listing stays empty, and that the plotter runs once for scripts and not at all otherwise. The full-table ordering test should still hold.